The class declaration for the frame renderer and message-window layer does not say which thread may call each method. Some run on the render thread. Others must run on the main thread while the render thread is idle. A reader has to dig through the renderer sources to find out, and that makes it easy to call something from the wrong thread. The header should state these thread rules where the methods are declared.

The CMorvane class groups its methods under short section comments. One of these is "Frame renderer and render thread", but none of the individual declarations says which thread it belongs to. That matters most for the handoff between threads. BuildRenderSnapshot and CreateFonts do their work on the main thread and assume the render thread is not running. RenderFrame, RenderMessageWindowLayer and RenderCharacters are called from the render thread. Nothing near the declarations says so, and RenderCharacters sits in a different section entirely, so its thread is even less obvious.

I'll add a short trailing comment to each of those five declarations: "main thread, render thread idle" or "render thread". I'll also point the section comment at render_handoff.h, which is where the full rule of who touches what should be kept, instead of repeating it in the class. I'm not adding asserts or thread-id checks, because this is documentation only and no behaviour changes. I'll leave TakeRenderFlags, RenderSnapshot and the draw-list helpers unannotated until I've checked their callers, since guessing wrong would be worse than saying nothing. I also need to confirm that render_handoff.h really describes this ownership. There is nothing to test beyond confirming the build still compiles.